In the settings view, a multi-line text editor gives no sign that its text has been changed but not yet saved. Users lose track of which entries they edited. The editor should show an unsaved marker next to its title, the same way the single-line fields do. That state should also be available to screen readers, and the marker should clear once the settings are saved.

Today SettingsTextEditor puts its title label straight into the column above the box holding the QPlainTextEdit. Its refresh() compares the bound text with m_text and returns early when they match. Nothing in it reflects whether the binding differs from what was last saved. The single-line SettingsTextField is getting the same treatment, so I want the two to work alike. I'll give the editor an UnsavedMark member that targets m_edit, so its accessible description can say "未保存". I'll place the title with UnsavedMark::besideTitle, and I'll set the mark from m_binding.isUnsaved() at the top of refresh(), before the early return. Otherwise an unchanged text would skip the update after a save.

I'll also expose unsavedMark() as an accessor so tests can check visibility. The header only needs a forward declaration. A test should type into an editor and check that the mark shows. After a successful save it should check that the mark hides and the description clears, even though the draft itself stays dirty. I still need to confirm that refresh() runs from the constructor, as the text field now does.